The teachers' contracts window ignores the company's timetable setting. When a company runs a two-week programme, the window should show the second-week hours tab. When the company uses a single week, that tab should be hidden. The shared working context's two-week flag should also be set from the company's record when the window opens, because otherwise it carries over whatever was left from earlier.

Separately, the contract list should be filtered by the company the selected employee is linked to, not always by the current company. The window's default size also needs to be larger to fit the card.

Today the constructor sets locale formats, reads the user rights, fills the contract combos and loads the teachers. Nothing looks at the company's ProgramHours column, so the ssNewEdit tab at index 3, which holds the second-week hours, stays visible whatever the company uses. context_.TwoWeekTimetable is never refreshed here either. I'll add a small loader that queries ProgramHours from Companies for context_.CurrentCompanyId. It converts the value to bool, sets the tab's visibility and writes the flag back into the context. The value is stored as -1 or 0, so toBool fits. It runs before LoadTeachers, so the card layout is settled before any row is shown.

If the company row is missing, I return early and leave the flag and the tab as they were. I would rather not force a default that might be wrong. The tab index gets a named constant instead of a bare 3. The loader also needs its declaration in the header.

In LoadTeachers, mCompanyId is always context_.CurrentCompanyId today, even when a specific employee is loaded. In that case it should probably come from employee_->LinkCompanyId(), and fall back to the current company otherwise. That keeps the list SQL consistent with the employee's link. I'll also widen sizeHint from 760×560 to 900×580.

The test should run both settings in a loop, true and false. Before each pass it sets the context flag to the opposite value, so a stale carry-over would fail. It then opens the window and checks both context.TwoWeekTimetable and isTabVisible(3) on ssNewEdit. Closing the window between passes makes sure each pass reloads from the database.